When a mission is loaded from a save and the general-info screen comes up, the option-flag events are written into the replay log again. That log already holds them from the mission's start. A loaded mission's replay should carry those flags only once, not twice.

Today screenCreateGenInfo starts the simulation and then calls replayLogOptionFlags whenever no network game exists. It cannot tell a fresh start from a mission loaded from a save, so a loaded mission gets its option flags logged a second time. The simulation interface has to answer that question, and the real implementation can probably read it from missionState().loadedFromSave. I will add a pure virtual missionLoaded() to the interface, then guard the call with it alongside the network check. I prefer this to clearing or rewriting the log on load, because the log's start is already correct and only the duplicate write is wrong.

Every implementer of the interface must gain the method. That includes the test fake here, which gets a settable loaded field defaulting to false, and the other stub, which returns false. A test should use the fake's log. With loaded false and no network game, it should expect the sim.logOptionFlag entries. With loaded true, it should expect none, while the pause and running calls still happen.